The test helpers still drive the lecturer's extras by juggling a separate undo history and change log next to the form. The window now hands everything to a single lesson object. The fuzz and soak helpers should do the same: every user action, undo, redo, step and highlight change goes through that one lesson, with a time passed in. That way the tests exercise the same path the window does and cannot drift from it. The invariant check should likewise take the whole form, not only its state.

Today ApplyLectureAction takes a MainForm, a History and a ChangeLog. Undo and redo each call into History and then ClearMarks on the log by hand. A step calls BeforeAction and then StepTicks. Ordinary actions below 12 call BeforeAction before ApplyUserAction. So the helper repeats wiring the window no longer does, and it can disagree with it. I want it to take a Lesson and a `now` that defaults to 0, so existing callers stay simple.

To send a user action through the lesson, I need the action as a value rather than as a direct call on the form. So I split the byte decoding out into UserAction, which returns an optional Action and gives nothing for the bytes that mean a run of ticks. ApplyUserAction keeps its job of performing the action or running the ticks. ApplyLectureAction hands a decoded action to lesson.Act when the op is below 12, and otherwise runs ticks on lesson.Form(). That also needs an include of app/Action.h and <optional>.

CheckFormInvariants moves to MainForm because TickRunning and MessageOpen probably now live in the form's runtime rather than in FormState. DescribeState is also gaining the per-packet link cost. The soak test has to build a Lesson in place of the History and ChangeLog pair. Tests should pin down that undo after an action still restores the described state, and that the invariants hold tick after tick.